When BasicGuard::IsOpenCell is asked before the guard has run any path search on the current map, as it is left after Init, it reads search-tracking storage that is not yet sized for the map. It should simply report every in-bounds floor cell as open, and out-of-bounds or solid cells as closed.

Right now IsOpenCell checks the bounds and solidRows[y][x] != 1, then indexes searchSeen at (y + 1) * (mapWidth + 2) + x + 1 and compares it against searchStamp. That buffer is probably sized only when FindPath runs. Before the first search on a map it can be empty or sized for some other map, so the lookup can read past the end. solidRows is also dereferenced without a null check. I could allocate the buffer eagerly in Init, but that ties this query to setup order. Instead I treat a searchSeen whose size is not (mapWidth + 2) * (mapHeight + 2) as "nothing reached yet", so every cell passes that part of the check. I also return false early when solidRows is null or the cell is out of bounds or solid.

For the test, I set mapWidth and mapHeight to 8 and point solidRows at gMapSolid before any call to FindPath. Then I expect cells (3,3) and (0,7) to be open, a solid (4,4) to be closed, and (8,3) and (3,-1) to be rejected.